The integrands FU1 and FUN compute the logarithm of the PHIB density by first evaluating the density and then taking its log. Far in the tails, the density underflows to zero, so the log becomes minus infinity even though the true log value is finite. That poisons the integrand sums and loses accuracy in exactly the region the underflow guards care about. The log-density should be computed directly in log space and stay finite and accurate across the whole range. The always-unit variance argument no longer needs to be passed.

Right now FU1 and FUN each call std::log(PHIB(y, mean, UNIT_VARIANCE, state.density_constant)). PHIB returns the density itself. Once the Gaussian exponent is large, that value rounds to zero in double precision, the log comes out as minus infinity, and the sum u + v + w ... stops being meaningful. The file already recognises that exp(z) is zero below LOG_UNDERFLOW and works in log space elsewhere, for example in log_power and majority_factor_underflows. The density term is the one piece still computed in linear space and only converted afterwards.

I want a log_PHIB(x, mean, log_constant) that returns log(constant) minus the quadratic exponent directly, so it stays finite everywhere. The constant's log should be computed once and not on every integrand call, so store_log_beta_terms also fills a new ModelState field, log_density_constant, from density_constant. That means ModelState has to declare the field, and the declaration and definition of log_PHIB live in another file. The variance is always one at these call sites, so I drop the argument, and UNIT_VARIANCE goes with it. Any other PHIB callers probably stay as they are, but that needs a look. Callers also need store_log_beta_terms to run after density_constant is set.

Tests should check that log_PHIB matches std::log(PHIB(...)) where the density is comfortably representable. They should also check that it stays finite, and matches the analytic quadratic, far out in the tails where PHIB underflows. Finally, FUN and FU1 should no longer produce minus infinity there.